When a project folder has lost its description file, opening it from the start window shows the warning that the project file does not exist. The project dialog then opens still filled with whatever project it last displayed: that project's board and station identifiers, team and notes, and the main bar keeps the earlier board. Pressing OK saves that other project's description into the new folder. Instead, such a folder should open as a fresh project named after its folder, with no board or station linked, an empty team and empty notes. What the user types there should be what gets saved.

Today `TForm_Start::OpenProject` builds the folder path, calls `Form_Projet->ReadProjectFile` on `<name>.proj`, sets `FReloadProject` and shows the dialog. When the file is missing, the read reports "Le fichier du projet n'existe pas !". Judging by the symptom, it probably returns without touching the controls. So the name, team, memo, both identifier labels, the window title and `Form_Base->Label_BoardId` keep what the previous read put there. If the user just looked at project A and cancelled, B opens dressed as A. OK then writes A's board, station and team into `B.proj`.

I want a single step that puts a new project's description into the dialog. I plan to call it from `OpenProject` only when `ProjectFileExists(projectFile)` is false, after the read has already given its warning. I could instead make `ReadProjectFile` clear everything itself when the file is absent. But it is a general reader, and I would need to check every other caller before changing what it does on a missing file. The open-from-the-start-window path is where the folder name is known and where "treat it as new" is the right meaning. Clearing the controls before every read was another option, but it would also wipe fields when the file exists and only has a structure problem. That is a different situation, and I don't want to change it here.

The new routine, `ShowNewDescription`, sets the title as "ZOBALU - Projet <type>: <name>" from `Form_Start`. It puts the folder's name into `LabeledEdit_Name`, clears the team and `Memo_Project`, and sets both identifier labels to the no-device text. A read also updates the board shown in the main bar, so it resets `Form_Base->Label_BoardId` too. That way nothing from the earlier project survives in either window. The control changes run under `TFillGuard` on `FFilling`, so edit handlers don't treat them as user edits.

The no-device text "xxxx-xxxx" is currently written inline twice in `BuildControls`. I'll turn it into a named constant that both the initial layout and the reset use, so the two can't drift apart. The header gets a declaration with a comment saying why the routine exists. The start form needs to include `project_file.h` for `ProjectFileExists`.

Edge cases to keep in mind. The warning must still appear exactly once: my step adds no dialog, it only repaints the fields. The dialog must come back the same way after a cancel, since a cancelled view of A is exactly how stale data reaches B. I also have to make sure a legitimately present description is untouched, which the existence check guarantees.

The test builds two projects, A and B. It writes A's description with a team and a two-line note, deletes `B.proj`, and restarts. It opens A and checks that its team and board show, then cancels. Then it opens B and checks the single missing-file dialog, the title, both "xxxx-xxxx" labels, name "B", and an empty team and memo. It types "Club B" and presses OK. After that it checks that `B.proj` holds exactly the new description with the typed team and an empty note. It also checks that the main window shows no board and carries B's title, that `A.proj` is byte-for-byte unchanged, and that no further dialog appeared.